Today a paste goes to the board all at once, with its line ends as they are. There is also nowhere to keep which lines should catch the user's eye. Users want a pasting rule that persists per instance: send at once, ask when the text has more than one line, or always go a line at a time. It should include a delay between lines and an option to send CR for each line end. Users also want up to eight attention patterns, each optionally a regular expression, with a highlight colour. Stores saved before these features existed must load unchanged.

The instance settings table in MakeInstanceSettings lists every stored value. Each entry has a key, a member of CSettingsRecord, a default and, for numbers, a bounded range. It ends with the serial values SERFMT, FLOW and DTRRTS. The constructor applies every entry's default. The paste code that is coming reads m_nPastePace, m_nPasteDelay and m_nPasteLineEnds, and the attention feature needs eight pattern strings, a regex mask and a colour. None of these are in the table yet, so they would neither load nor save.

I append the new entries at the end of the table, each marked whenChanged, like their neighbours. A store that never touched these features then stays as it was. PASTEPACE is bounded from kPastePaceAtOnce to kPastePaceAlways and defaults to kPastePaceAsk. PASTEDLY runs from 0 to kMaxPasteDelay with default 0, meaning wait for the echo. PASTECR is 0 or 1. ATTN1 to ATTN8 are text with an empty default. ATTNRE is a plain Number mask whose bit 0 is ATTN1. ATTNCOL is a Colour defaulting to RGB(220, 0, 0). I keep eight separate members rather than an array, so each one keeps a simple member pointer for the table. Code that walks the rows then goes through AttentionPattern(row), which indexes a local table of the eight members. It assumes row is 0 to 7, so its callers must keep to that range. The const overload in the header forwards to it.

Tests should check the following. A fresh record has the three paste defaults, empty patterns and the red colour. An out-of-range PASTEPACE or PASTEDLY is brought into range. A store written before these keys still loads and saves with none of them present. AttentionPattern maps row 0 to ATTN1 and row 7 to ATTN8.